When a report's item line lacks its ": " separator, the log reader grabs the next item's value as if it belonged to that item. A malformed line should read as having no value, and entry lookups by that item should not match a neighbour's text.

FindItem locates the item key in the entry and then searches for the next ": " after it, with no limit on where that separator sits. If the item's own line is just "  2.5 Type" with no separator, the search runs on into the following line and takes that line's value. GetItem then returns the wrong text, and FindEntry can match an entry on a value that belongs to a different item. The fix is to accept the colon only if no CRLF comes before it, counting from the start of the item's line (at + 2). Otherwise the span stays empty, just as when no colon exists at all.

The test cuts the "2.5 Type" line down to its label in an otherwise normal report. It then checks that GetItem("2.5", 0) is empty and that FindEntry({"2.5"}, {"Falha ao gravar."}) gives -1, so the next item's text is not picked up.